The program always loads the English message file and help library ("QRY14.msg" / "QRY14.hlp"), even when a translated copy for the user's language sits in the data folders. A German user should get "QRY14.de.msg" and the German help, and fall back to English only when no translation exists.

Right now Application::findDataFile takes a full file name such as moduleName_ + ".msg". It walks dataDirectories() and returns the first regular file it finds. If none exists, it returns that name in the first folder, or the bare name when there are no folders. It never considers the user's language, so translated copies are never picked. The command-line side will also gain translated usage text through a shared catalogue helper in Catalogues.h. So I would rather put the language-aware lookup there as localizedDataFile(base, extension, directories) than extend the private findDataFile. Then both the message/help lookup and anything else can share one rule for picking a language, and findDataFile together with its declaration goes away.

The edge cases to keep are these. The localized copy ("QRY14.de.msg") comes before "QRY14.msg" in each folder. The English file is still found when no translation exists. When nothing exists at all, the result is still the path in the first folder, or the bare name. A test should pin down that order and the fallback, and the header comment must describe the new preference.